Each test suite hand-rolls its own temporary folder, file reading and cleanup. The enumeration-value test calls mkdtemp itself, reads its log through an ifstream, and removes only the "log" file before rmdir. That setup should use the project's shared test-support helpers, so every suite handles temporary folders the same way and leftover files cannot break cleanup.

Today the EnumerationValues fixture builds "/tmp/kxsms-enum-XXXXXX" by hand, runs mkdtemp in SetUp, and points KXLIB_LOG at folder + "/log". In TearDown it calls std::remove on that one file and then rmdir on the folder. If the module ever writes a second file there, rmdir fails quietly and the folder stays behind. The log() helper opens its own ifstream and copies it into a string. Other suites are moving to a common testsupport::TempDir and testsupport::readFile, and the agent harness is dropping its private TempDir and readFile. I want this fixture to match them rather than keep a third copy.

So folder becomes a testsupport::TempDir member constructed with "kxsms-enum". It is probably created at construction and removed as a whole tree on destruction, which means TearDown only destroys the object and unsets KXLIB_LOG. I build paths with folder / "log". log() reads through testsupport::readFile. The includes for unistd.h, cstdio, fstream and sstream go, and Files.h and TempDir.h come in. The enumeration tests themselves stay unchanged; they still need to see the same log text.